The labyrinth mini-game, like the mouse-hole, eight and direct-triplets games, carries its own copy of code that every mini-game needs. It lists its own event words for skip and the four moves and routes skip itself. It wires texture creation, release and device recreation by hand. It reads and validates its board size inline. These copies have started to drift apart between games. I want the labyrinth to use the same shared behaviour as the other maze-style games for event words, texture lifetime and board-size loading. Saved levels, controls and rendering should stay as they are for players.

Today the labyrinth overrides GetEventRules with a static word table: skip_btn maps to kMiniGameSkip, and up, down, left and right map to kMiniGameOwnAction plus a maze direction. OnGameAction calls SkipGame for skip. Any action greater than kMiniGameOwnAction becomes MoveToken(action - kMiniGameOwnAction). The texture is handled by three small overrides. OnCreateResources forwards to m_tex for every resource type, OnReleaseResources forwards the release, and CreateDeviceResources calls LoadTexture. Serialize writes m_nRows and then m_nCols. On read it fails the record if IsGridSizeAllowed(m_nCols, m_nRows) rejects them. The mouse-hole game holds near-identical copies of the word table, the action routing and the size check, so a fix in one can silently miss the other.

I want the rules to be data passed to the base class, not a virtual per game. The labyrinth and mouse-hole then both construct CGMiniGameObject with a shared kMazeRules. OnGameAction asks MazeDirectionOfAction for a direction and treats zero as "not a move". Anything else falls through to CGMiniGameObject::OnGameAction, which should own skip and reset. One thing needs checking here. The old labyrinth table had no reset word, but the mouse-hole's did. If kMazeRules carries reset, the labyrinth starts answering it, so I should confirm that Reset behaves sensibly for this game. The old test was a strict greater-than, so an action equal to kMiniGameOwnAction never moved the token. The direction helper should keep that by returning zero outside the real directions.

For textures, I use KeepRendererForTextures(&m_pRenderer, {&m_tex}) so the resource set keeps the renderer and also drives m_tex through create, release and device recreation. That lets me drop the three overrides. The sound registration for m_sndWrong stays as it is. I could instead keep a thin override that calls into a shared helper. But the eight and direct-triplets games are moving to the same registration call, and one path through m_Resources is easier to keep correct after a device loss. I still need to check whether LoadTexture has other callers in this file before deciding its fate.

For serialization, SerializeBoardSize(r, m_nRows, m_nCols) has to keep the byte order exactly as it is now: rows, then columns. It must fail a read when the size is not allowed, because older files must still load. The old check passed columns first to IsGridSizeAllowed, so the helper has to put the arguments in the right order internally. Every field that follows, starting with the token row and column, must stay where it was.

Tests should pin a round trip of a saved labyrinth level and rejection of an out-of-range board on read. They should also check that each direction word moves the token, that skip_btn still skips, and that an action equal to kMiniGameOwnAction moves nothing. After a simulated release and recreate of device resources, the texture should be present again.